Every case thread the runner starts costs two extra system calls. The runner narrows its own processor set to its current processor before creating the thread and widens it back afterwards. This is done so the new thread starts on the same processor and runs while the runner waits, instead of waking an idle processor. That wake-up is expensive on virtual machines. For short cases, the narrow/widen pair around each thread is itself a noticeable overhead.

I want the same placement benefit with less per-case work. Some things must not change:
- every case, and every thread a case starts, still sees exactly the process's original processor set, including a restricted one such as `taskset` gives;
- the runner's thread ends the run with its set intact;
- a case that runs on the runner's thread because threads ran out also sees the full set.

Today `ProcessorPlacement` reads the thread's set at construction and keeps it in an optional. For each case, `start_case` calls `narrow()`, which pins the runner to its current processor. It then copies `full_set()` into the task so the new thread can widen itself back, creates the thread, and calls `widen_processor_set` to restore the runner. That is a set-affinity call before and after every creation. The pin only matters while the creator is queuing threads, and the scheduler's thread does nothing but that, so pinning once for the whole run gives the same placement and drops both calls per case.

I'll replace the class with an RAII `ProcessorPin`. The constructor reads the set and narrows it; the destructor restores the set it read. It holds a plain `cpu_set_t` plus a `pinned_` flag, and `widen_to()` returns a pointer that is null when nothing was narrowed. That covers three cases: the set can't be read, it holds a single processor, or the narrowing call fails. It is non-copyable, and its comment says it is made, used and destroyed on one thread. `narrow()` becomes private.

The subtle part is the EAGAIN fallback, where the case runs on the calling thread. Under a permanent pin that case would see one processor instead of the process's set. So I'll add a nested `Lifted` guard that restores the full set while alive and re-narrows afterwards, to whatever processor the thread is on then. `start_case` constructs it only in that branch, which means it needs a non-const `ProcessorPin*`, and its signature and header comment change with that. The task still copies the set rather than pointing at the pin, because an abandoned thread may start after the pin is gone. In the scheduler, `placement_` becomes a non-const `pin_`.

The test should check that each case body and helper thread sees exactly the set the process started with, and that the runner's set is back after the run. It should do this for the whole set, a single processor and two processors, because the single-processor case exercises the do-nothing path. Each of those should run with one and two threads, both normal and with creation refused for lack of resources, since the refusal path is where the lift matters. The test must restore the original affinity when it finishes.